When decompressing, three things go wrong. First, reading compressed data from standard input while stdin is a terminal goes ahead, when it should be refused the way compressing to a terminal is. Second, progress is never shown for the compressed file being read. Third, when an output record is cut short, the error gives no detail about which record failed, how long it was, or what limit it broke. Decompression should refuse terminal input, report progress, and name the offending record so users can find and fix the problem.

Today DecompressFile sets run_.compressed_name and goes straight on to the same-file check and then opens the container. Nothing stops it from reading a terminal on stdin. The shared helper RefuseTerminal (with writing=false) issues message 94 itself when the name is a standard stream and stdin is a tty. So I call it first, store its number in run_.reported_message so that FinishJob does not repeat the message, remember the status and return. For progress I follow what the compress side does. I wrap ReadMembers in a ProgressFile tied to handle->record_file(). If that is null, probably for a standard stream, I fall back to the compressed name, an unknown size of -1 and a position of -1. The lambda captures the pointer, so the guard must go out of scope before the handle does, and scoping it inside the if block takes care of that. After each record is written I add its size to run_.progress.

In the write loop, a padded record, or a cut record when jcb_.cut is 1, only sets a warning, and any other failure returns with the output-file origin. For kRecordCut I fill in a RecordProblem: the file is the output name or "STDOUT$", the number is the record count plus one, the length is the record size and the limit is the output file's record_size(). I put it in run_.record_problem, and FinishJob passes it to ReportRecordProblem as note 1134. Tests should check that a tty stdin gives 94 exactly once, and that a cut record notes the correct record number, length and limit.